Dates typed as real dates in imported XLSX movement sheets can come out with the wrong hour, depending on the machine's time zone and daylight-saving rules. The text built from an Excel date serial should always match the wall-clock date and time written in the cell.

In hojaComoTexto, a cell whose format marks it as a date has its numeric value read as an Excel serial. The code adds serie × 86400 seconds to a QDateTime of 1899-12-30 00:00, then formats the result as "yyyy-MM-dd HH:mm:ss". That base carries no time spec, so it is local time. addSecs then works in real elapsed time, and any difference between the zone's UTC offset in 1899 and at the target date moves the wall-clock result by that amount. A serial only counts calendar days plus a fraction of a day and knows nothing about zones. I build the base in Qt::UTC, which has no transitions, so the printed fields are exactly the serial's date and time. Splitting the serial into addDays plus a separate QTime would also work, but a UTC base keeps the single rounding step and the existing range guard (0 ≤ serie < 2958466) as they are. While I'm here, I drop the unused kPEPS constant and the <optional> include.

The test should write a real numeric date cell with a date format: 45413 + 8/24, which is 2024-05-01 08:00. It should check that the import reads it as that exact time, which catches any zone-dependent drift.